On the budget page, a comment typed into the budget comment editor is only saved once the editor signals that editing is finished, so it is stored later than each edit. The budget tabs also show only the plain text of a budget's name and lose its formatting. The comment should follow each edit, and the tabs should show names with their markup.

Right now the comment handler on ui_->BudgetComent is wired to TRichTextEditor::editingFinished. It checks that there is a controller, that current_ is non-negative, and that current_ is within Model().Budgets. Only after that does it store anything. Because of this, the budget's comment lags behind the text until editing is finished, and if the user switches budgets before then, it is unclear whether the text ever arrives. I'll connect it to textEdited instead. The current_ bounds checks matter even more then, since the handler fires far more often. I also need to confirm that programmatic loads of the comment don't emit textEdited, because that would write during a fill.

In RebuildTabs, each tab is added with MarkupPlain(b->Name). That plain text stays as a fallback, and I'll then give the tab bar the raw markup through SetTabMarkup(i, b->Name). This probably follows the same markup-aware tab bar approach that the observation page is moving to. The tooltip from Params.FindByName is unchanged. Tests should check two things: that the comment is stored after an edit without any focus loss, and that a tab's markup matches the budget name.